A module currently announces a change before making it. Anything that reacts to the announcement and reads the module right away sees the old state. The collapsed line, the overlay and the menu-bar dot can therefore lag one step behind, and some updates are announced twice.

Modules should announce only after their state is complete, and once per update where possible. A module's status line should also say what it means (fine, idle, under way, failing) rather than carry a bare colour. At present the status item has to guess attention from colour names.

Right now GitHubActionsModule emits willChange ahead of most mutations. followPreference emits it before rebuilding m_watches, and followCredentials emits it before storing the new token. receive can emit it up to twice on one path: once when m_waitShown flips back, and again when the error text is cleared or a fresh answer is stored. That contract only works for listeners that snapshot before the change. Anyone who repaints or recomputes the status line on the signal reads data that is about to be replaced. DockerModule and the test fake's change helper follow the same pattern, so I am moving the whole module family to a single "changed" signal that fires after the fields are written.

In receive the order matters. PollLoop::backOff(++watch.failures) and pauseAfterSuccess both mutate the watch, because the latter resets failures to zero. I compute the pause into a local first, then emit, then return. That way a listener never sees a half-updated failure count. On a successful answer I also emit before publishing ModuleEvents on m_bus, so anyone reacting to a "run finished" event already finds the new runs stored.

The unchanged-answer path needs care. Before, it could announce for the ended wait and again for the cleared error. Now I take the error with std::exchange, remember whether the wait ended, and emit once if either is true. If neither is true there is no signal at all, which keeps quiet polls quiet. The rate-limit branch that sets m_waitShown and returns the wait still emits nothing, as before. That branch probably deserves a look later, but it is not part of this change. followPreference still returns early when the wanted list equals repositories(), so no signal fires there. followCredentials emits after storing the token even when the token is the same, because GitHub's verdict on the token can change what is displayed.

For the status, I considered keeping Color and comparing names, as attentionFor in the app delegate does today. That ties meaning to a palette, though. Instead ModuleStatus carries a severity: Idle, Fine, Active or Failing. The colour is derived from the severity via colorOf and a color() accessor. WorkflowRunState gains a severity function, and its color becomes a thin wrapper so existing callers keep working. A credentials problem maps to Idle, where it used to be gray. attentionFor switches over severity exhaustively rather than falling through a default, so adding a level later forces a decision there. Docker's compactStatus, the notch fallback line and the overlay row, which now calls status->color(), all need the same treatment.

Everything else that constructs ModuleStatus or listens for willChange has to move too. That includes the test fake's change template, which must now assign first and emit afterwards. Listeners that relied on pre-change snapshots need checking; I expect most of them simply re-read on the signal. I am also reflowing a few long lines to the formatter's width in the files I touch.

Tests should pin down the following. Inside a slot connected to the signal, repositories(), errorText() and compactStatus() already reflect the new state. An unchanged answer that clears both a wait and an error emits exactly once, and one that clears neither emits nothing. A failure increments the back-off before the signal. Finished-run news is published only after the signal and never for the first answer. Active runs yield Active severity, failures yield Failing, success yields Fine and anything else yields Idle, and a credentials problem yields Idle.